The regtest program's control commands tell a user a transaction was sent, but nothing shows where it landed. There is no way to see an address's history and balance, or to fetch a transaction's raw bytes. Both are needed to check payments without a wallet. The end-to-end test should exercise them.

Right now the test starts the program, mines, sends to an address, and checks that the returned txid is 64 characters plus a line break, that it appears in the mempool from "info", and that a nonsense send exits with 1. The program gains "address" and "transaction" control methods. The end-to-end test should prove they work through the real command line, not only via the in-process network. For the address, I query the same address that was just paid. The last history entry should carry the sent txid at height 0, which is how the history reports an entry that is still unconfirmed. I compare against txid including its trailing newline, as the existing lines do.

For "transaction", I pass the first 64 characters of txid, dropping the line break. Then I parse the returned hex with Transaction and check that its computed txid matches. That ties the raw bytes to the id and doesn't just echo strings, so the test needs to include the transaction header.